When no sound server is reachable, the render's capture and playback modes currently fail with "Нет устройства с номером 0 для --capture/--play". That reads as if the user picked a bad device number. It also lets the exit status be 1 or 2, and may come with usage text. It should instead report the same error a ring device's Open raises when the server refuses a connection: the DirectSound call name, followed by the server's own text. It should exit with status 1. Listing devices should explain that the server is unavailable and still offer ALSA and the WAVE file.

Today the fault test for a missing server points PULSE_SERVER at a socket path nothing listens on. It runs the render once with --capture 0 and once with --play 0. It accepts exit status 1 or 2, and it expects stderr to start with "Нет устройства с номером 0 для " plus the option. That message comes about because enumeration lists no ring devices when the server does not answer, so index 0 simply doesn't exist. The result is an argument-style error for what is really a device-layer failure. The accepted status 2 also suggests the path runs through usage handling.

The cause is that the device catalogue swallows the connection failure. A server that does not answer yields an empty ring list with no reason attached. The catalogue is gaining SoundServerStatus, which returns Ok or SoundNoDriver with the server's text, such as "pa_context_connect: Connection refused". It is also gaining RaiseSoundServerError for the input and output families. These raise exactly what a ring device's Open would: result code 0x88780078, description "No sound driver is available for use", and an operation of "DirectSoundCaptureCreate (…)" or "DirectSoundCreate (…)". The render should use these when a ring device index is requested but the server is down. The user then sees the same record they would get if the device had been listed and its Open had failed.

I could change the error to say "no server" in a new wording of its own. But reusing the device's own error keeps one message format for one failure, whether it shows up at enumeration or at Open. The catalogue unit test already pins that the two records match field for field for capture, and in operation for playback. In the fault test I need to know which call name each command expects. So I am pairing every command with its call: "DirectSoundCaptureCreate" for capture and "DirectSoundCreate" for playback. The loop destructures the pair, which needs <utility>.

For each command, the assertions are these. The render must not hang, it must exit normally, and the status must be exactly 1. Stderr must pass ExpectNoDriverError with the call name followed by " (pa_context_connect: ". I stop at the prefix because the errno text after it may vary. Stderr must also not contain "Использование", since a missing server is not a usage mistake. The test name changes to match: NoServerAtStartIsTheDeviceLayersErrorWithExitCodeOne.

The listing also needs coverage. I am running --list-devices against the same dead server and capturing stdout. It should exit with status 0 and start with "Звуковой сервер недоступен (pa_context_connect: ". It should contain no "(PulseAudio)" entries but should still list "(ALSA)" and "Файл формата WAVE". That way the missing server explains itself without hiding the devices that still work. The render's list printing probably needs to call SoundServerStatus and print that line first; I still have to check where the listing is built.

Edge cases: with no services at all, RaiseSoundServerError gives the bare call name with no parenthetical. That case is covered in the catalogue test rather than here. The header comment at the top of this file should also change: it should say the render reports the device layer's error, not just that it "says so".